The per-cluster bounding test in the alien lifeform's lane-based distance field is slower than it should be. For every cluster it reads the center, bound and squash factor from scalar arrays and broadcasts them into lanes on each evaluation. It also probably keeps reloading member state because of possible aliasing. It should be as cheap as the per-blob inner loop, with identical output.

Today PrepareLaneBlobs copies only the per-blob tables (X, Y, Z, SqrtSquash, InvSquash, Radius) into laneBlobs_ as Float4 constants. EvalBlobsLanes then reads them with Spread. The cluster-level values are a different story. ClusterCenterX/Y/Z, ClusterBound and clusterInvMaxSquash_ are still read from their scalar arrays and turned into V on every call in the outer loop. blend_ is read through this each time too. Because x, y, z and the result could alias those tables, the compiler probably cannot keep them in registers.

I will give LaneBlobs five more arrays sized kMaxClusters and fill them in PrepareLaneBlobs. To do that I put braces on the cluster loop so it can hold the five cluster stores next to the inner blob loop. The bound is still ActiveClusterCount and the blob range is still first to first plus ActiveBlobCount. This reuses the existing Spread path instead of a new mechanism. On the evaluation side, the laneBlobs_ reference moves up to cover both loops, and I take local copies of the inputs and blend. A test should check that the lane field matches the scalar field within float tolerance. It must cover cluster counts of zero, one and kMaxClusters, and points both near and far from the bounds.